Building the kinship matrix for large pedigrees spends more time than it should in the parent-column copies that speed up descendant rows. The copies live in one block sized for every parent with a later child, so the process touches fresh memory for parents whose children were placed long ago, and that page traffic costs more than the copying. Each compaction also clears the whole tail of the matrix, a pass over most of it. I want the build faster and lighter in memory, with identical kinship values, and still working when memory runs short.

Today `ParentColumns::layout` works out, for each row that is a parent, the last row that reads its column (`end_`). It then lays every such parent's copy end to end in one `cells_` array, with `start_` as the offset. `bringUpTo` fills the copies `kBlock` rows at a time. `column(p)` hands back one pointer that is valid from p+1 up to `done()`, and `end(p)` bounds it. In `descendantRow`, the `streamed` lambda cuts the row at rd+1, rs+1, `done` and r. Within each stretch it reads one row-shaped source per parent.

The trouble is that `cells_` needs the sum of end − p − 1 over all active parents, so every parent's copy gets its own pages. This is true even when that parent's last child comes early and the copy is dead long before later parents need space. I don't want a bigger or reused single block. I want storage that follows the live set: hold each copy in fixed pieces of `kPiece` cells drawn from a free list backed by slabs. When a parent's last child has its row, its pieces go back on the list for later parents. To make that possible, `layout` records, per row, the parents whose last child it is (`endingAt_`). A new `rowDone(r)` releases them and zeroes their `end_` so nothing copies into them again. Slabs of `kSlab` pieces amortise allocation. The free list has held every piece at some point, so pushing pieces back never grows it. On relayout after compaction, every held piece also goes back to the free list rather than being freed.

Now a copy is no longer contiguous, so `column` has to change shape. It takes the row k and returns a pointer offset so that index k works, plus an `until` that marks where the pointer stops being valid: the piece's end capped at `done_`. It returns null when k is at or past `done_` or at or past `end_`. Row 0 still returns `zeros_` with an unbounded `until`. The streaming loop in `descendantRow` then stops using a fixed cut list. It steps from k=1 and asks each parent's source for a pointer and `until`. A parent's own row is valid up to p+1. It runs to the smallest `until` and repeats. This puts the piece boundaries into the stretches without extra bookkeeping in the caller. `buildKinship` calls `rowDone(r)` after each descendant row while the columns are usable.

Piece allocation can now happen mid-build. So `bringUpTo` wraps the copying in a catch for `bad_alloc` and calls `release()`. After that, rows are read cell by cell, which matches how `layout` already degrades. `release` must drop slabs, free list and pieces.

Separately, `compact` calls `clearRows(kept + 1, currentRow)`, which is probably a full pass over the freed tail. The rows past the survivors are written whole before they are read again. The one exception is column 0, which belongs to no animal and has to read 0, because a wild sire's cells come from it. So zeroing just column 0 of those rows, up to `min(currentRow, capacity)`, is enough. I still need to check that nothing else reads those rows before they are rewritten.

Tests should check that the kinship values match the cell-by-cell path across several compactions. They should cover a parent whose children span more than one `kPiece` stretch, and parents whose pieces are handed back and reused by later ones. They should check that a wild sire still yields zeros after compaction, and that a forced allocation failure mid-copy falls back cleanly with the same results.